Several parametrised LLE phase-test files each define their own identical function for naming test cases: it turns the component names, with `|` replaced by `_`, plus the case index into a name. That duplication can drift. All these suites should name their cases the same way from one shared definition, without changing the names.

This file's `state_name` takes a `TestParamInfo<State>`, copies `info.param.names`, swaps each `|` for `_`, and appends `_` and the index. The same body sits in the BinaryPair and LiquidPair tests as well; only a loop variable name differs. Each file has its own `State` struct, so a plain non-template function could not be shared. I am making it a template over the state type in the LLE support header, next to `names_value`, so any struct with a `names` string works. The call becomes `lletest::state_name<State>`, with the template argument spelled out because gtest takes the name generator as a callable argument.

This file needs the header include. The LiquidPair file probably already includes it. The generated names must stay byte-for-byte the same so any filters keyed to them keep working. The index suffix still keeps names unique when two states share a pair of components. A name-listing run before and after should match.